Terrain detail-texture drawing is slower than it needs to be. Every chunk's colour-map draw, its base triangles, and every texture-layer triangle go through blending whenever the pass has blending on. Yet the bases are opaque, and many layer triangles hold their slot at all three corners, so their alpha is 1 throughout. For those draws, blending costs rasteriser time and changes no pixel. I want those opaque draws to skip blending, with the rendered image unchanged. The pass's blend state must be left as it was found, whether blending was on or off.

Today `MeshEdit::drawTerrainCells` binds the chunk's colour-map texture and draws the base triangles. It then returns if there is no detail map, or draws each `LayerBatch` in turn. All of this runs under whatever `GL_BLEND` state the pass set. The bases are opaque by construction, and a layer triangle whose mask is 7 has alpha 255 at every vertex. Blending such fragments gives the same colour as overwriting, so the blend only costs fill rate. The colour is also set to white only in the detail case, although the base draw relies on it being white either way. After layer draws with colour arrays, the current colour is not something I want to trust. I will set it unconditionally.

Blending has to follow each batch, so batches must be opaque or not as a whole. The batch builder therefore keys batches by (layer, slot, opaque) instead of (layer, slot), and `LayerBatch` gains an `opaque` flag. The sort stays by layer then slot, with opaque as the last key. Within one layer the order does not matter, because each triangle sits in exactly one batch of a layer. Keeping slot ahead of opaque keeps each slot's two batches adjacent, which spares texture rebinds. A blend toggle costs less than a rebind. The liquid-corner remapping after the sort must use the same three-part key, or it would point at the wrong batches.

In the draw, I query `glIsEnabled(GL_BLEND)` once and disable blending for the colour map and the bases. For each layer batch I switch only when its opaqueness differs from the previous batch, which avoids needless state changes. A non-opaque batch gets blending only if the pass had it, so a pass drawn without blending stays without it. Both exits, the early non-detail return and the end of the detail path, restore the original state. Missing one of them would leak disabled blending into whatever draws next. I could instead use a one/zero blend function, but that still pays for the blend stage. Turning blending off is simpler and is what saves the work.

The test should pin down two things: each batch's `opaque` flag matches whether all three vertex alphas of every one of its triangles are 255, and each batch has three vertices per cell. On the existing fixture it should count the solid triangles (the painted one and the one of slot 6 alone) and confirm that some blended ones remain. That way both batch kinds are exercised.